Today a project whose file holds one stored number outside its field's range, such as a heat load of -150 or 5000 probes, fails to open with "Content of database corrupted". The user loses access over one bad value. The record should open with the nearest value the field allows, and one message should list what was adjusted. The file stays unchanged until the user saves. A stored text that is not a number at all should still count as damaged.

Right now the data provider calls m_db.readWert and then PruefeGelesenenWert. Any number outside its field's rule is reported as database corruption, naming the record, key and stored text, and then thrown. The field's default passes, and so does a design temperature above kNormAussenTempAusKlimaort. That makes one unusual value fatal to the whole record, which is out of proportion. Checking only after the read also loses information: the read may already have clamped the number, so "-5" for a count comes back as 4294967291, and "99999999999" or "1e39" no longer show what was stored. So I fold the read and the check into one call, LeseGeprueft, which takes the CVRMdb. It can look at the stored text, set the nearest end of the rule, and note the value for one box. A text that is no number still reports and throws.

Both callers change. Both fill and the direct getWert need to show what was noted. A failure partway through a fill must still show the values read so far, because they sit in the cache and will not be read again. getWert must show a value only the first time, so it remembers what it has already shown. Tests should pin down clamping at both ends, defaults and the location temperature passing, out-of-range float and unsigned texts, non-numeric text throwing, and exactly one box per record.